The loading screen loads only one graphics object per frame. With about 1,150 objects, the bar takes around 20 seconds to fill, even though the actual work takes roughly a tenth of a second. Loading should instead use a share of each frame's time, so the bar and the cursor keep their pace. Headless runs must still behave identically every time. Separately, users want a `--full-redraw` option that draws every frame whole, with no skipped or partially redrawn frames.

The engine interface offers `GetDelta`, `GetTime` and `GetFPS`. None of them tells a caller how much of the current frame has already gone. `GetTime` stays fixed for the whole frame, so the loader has no way to know when to stop. A fixed count of objects per frame would not adapt to how fast the machine is. So I am adding a pure virtual `FrameTimeLeft(seconds)`. It returns true while the frame function has run for less than the given budget. In a window it reads the performance counter against a timestamp taken when the frame function starts. Headless it cannot read any clock, or screenshots and input-script runs would vary from run to run. Instead, each call costs a fixed `kHeadlessWorkStep` of 0.0005 s, with a counter reset before every frame. The constant lives in this header so the loader can work out its headless per-frame count from it.

Edge cases: the first call in a frame compares zero against the budget, so it returns true for any positive budget. That guarantees at least one object per frame. Every implementation, including the test fake engine, must reset its step counter per frame, or the count would carry over between frames. `--full-redraw` becomes a `fullRedraw` field in `EngineOptions`, is documented in the parse comment and the usage text, and the SDL engine probably uses it to turn off damage tracking. Tests should check that the usage text lists `--full-redraw` and that headless loading proceeds at the expected number of objects per frame.